Today the help window shows each stored topic text with its hard line breaks exactly as they are in the file. Inside a paragraph, every stored break leaves a short line in the middle of the text, so paragraphs look ragged and waste space. The wanted behaviour is for paragraph text to wrap at the width of the box. Numbered and lettered items, warnings, indented lines and blank-line paragraph breaks must still start on their own lines, so the help's structure stays readable.

At present the help test expects the topic box's plain text to equal the stored text, which means the window shows the file's breaks unchanged. I will put the reflow into a single free function that takes the stored text and returns the shown text. The window will use it, and the format test will compare the box against that function's result instead of against the raw text. The stored files themselves do not change: they keep their line limit of 155 characters and their single trailing newline.

The rule is a heuristic, because the files have no paragraph markup. A line joins the previous one with a space only when the previous line has 100 characters or more, the line is not empty, and it starts no item. An item start is whitespace (an indented line), "(1)" or "(1a)", a lowercase letter followed by ". ", or three or more capitals followed by a colon, as in "WARNING:". I split on '\n' and join again, so the final newline survives as a trailing empty element.

The new test needs to pin down each case. A parenthetical remark that is not a number, like "(a remark)", should join. A "(1)" item or a "(1a)" part should not join, even after a full line. "WARNING:" should keep its own line. An indented line keeps its break but can absorb the next line. A line after a short one stays on its own. The title and the blank line after it stay unchanged.